The guard's bookkeeping assumes one thread and one process. If exercise threads add boxes at the same time, or a fault on one thread reads the last commit while another thread is writing it, the reader can see a mix of two commits. A child process forked after init can claim and write its own stream. When the exercise prints more than the kept-output pipe holds, the extra bytes are silently dropped and the report never mentions it. Commits should be read whole from any thread. Only the initialising process should write the stream. The report should say when output hit the limit, and give that limit as a readable size.

Today commit_boxes writes into whichever of the two slots in run_state.commits is not current. It puts an atomic_signal_fence between that write and the switch of commit_index. A signal fence only orders against a handler on the same thread, so a reader on another thread can still see a half-written Commit. Two writers can also both pick the same free slot. A mutex would fix the writers, but a fault handler cannot take one.

So I pack the whole Commit into one 64-bit word: length in the low 17 bits, text_pos in the next 14, box count above that. Static asserts tie these widths to document_capacity and quorvel_memory_size. commit_boxes becomes a release store made after the box bytes are written, and last_commit an acquire load. Any thread or handler then reads a whole commit, and sees the bytes that commit covers. Writers still have to run one at a time; that is the job of the box lock beside append_box.

For processes, I record the pid that called init(). in_owner() is true in that process, or in any process while the owner is still 0 before init(). claim_stream() now requires in_owner() before the exchange, so a forked child can never win the claim.

Kept output now lives in a pipe rather than something read with pread at offsets, so reading drains it. The old copy_kept_output becomes pass_on_kept_output. It moves the bytes to fd, copies the first head_size of them into a caller buffer so the box text can still be cut with put_cut, and returns the total. It also reports whether the limit was reached, judged by a zero-timeout poll for room on the write end. In that case it writes one more line saying so. put_cut takes a note that goes inside the closing parenthesis, and size_text shows a size as whole MiB when it divides exactly, otherwise as KiB rounded down.

Every caller of copy_kept_output needs updating, and the fuzz restart must reset stream_claimed. Tests should cover:
- pack and unpack round-tripping at the largest allowed values;
- a forked child failing to claim the stream;
- output past the pipe limit producing the note and the extra line;
- size_text for an exact MiB value and for a non-multiple;
- put_cut with an empty note matching the old wording.